In the golden-page test `MatchTheKeptDumpsAtOneAndTwoPasses`, two cases for a breakable band's memo, `memo_split_last_line_alone` and `memo_that_fits_unsplit`, are written out in full even though they build the same report. They differ only in how many numbered lines the memo holds. The duplicated setup should be folded so these cases read as one scenario at two sizes, as the stretched-band cases already do. The case names and what each case checks must stay as they are, so the kept dumps still match.

Today the case list contains two lambdas that are identical except for the line count passed to `Numbered("Satır %1", …)`: 137 in one and 60 in the other. Each lambda adds a master data band at 100 with height 20 and flags `48 | flStretched | flBandBreaked`, plus a memo at (20, 100, 300, 20). Each then adds a master footer at 130 with a memo reading "Son". Each case also carries its own comment. A few cases further down, the file already builds the `stretched_band_of_%1_lines` cases by looping over line counts and calling `cases.push_back` with a lambda that captures `lines`. I follow that pattern here.

The names differ and cannot be derived from the count, so I iterate over pairs of name and line count rather than plain ints. A braced list whose first element is `std::pair{"memo_split_last_line_alone", 137}` fixes the element type so the second entry, `{"memo_that_fits_unsplit", 60}`, deduces from it. The name is a `const char*`, and it probably converts implicitly to whatever name type `cases` holds, since the literal names in the list already do. The lambda must capture `lines` by value, because the loop variable dies before the case runs. I put the loop ahead of the stretched-band loop, next to the related cases. The two old comments merge into one that explains both counts: 137 lines end a little above the band's rectangle and the last line still prints, while 60 fit and are not split.

Moving these cases from the initializer list to `push_back` changes their position in `cases`. That matters only if the test depends on order, and it probably looks each case up by name, which still needs a check. The geometry, flags and texts stay exactly the same, so the existing golden dumps for both passes should still match. There is nothing new to test; a clean run at both pass counts is enough.